The hostile-peer test file has drifted from the project's formatting. Many lines run past the column limit: the case tables in the numeric, Snappy and matrix tests, the truncation loop, the packet concatenations and a few helpers. Running the formatter over the tree rewrites this file and mixes whitespace noise into unrelated reviews. Sibling test and helper files have the same drift. I want this file to come out of the formatter unchanged, with every test's behaviour exactly as it is today. That keeps later reviews about content and lets a format check be enforced without exceptions.

The tests in this file build hostile server answers and check that the client reports the right error and leaves the connection usable. Most lies a peer can tell are one row in a case table, with a description string, a block built from helpers like RawBlock, Type5, WithPreamble and Compress, and in most tables an expected code such as VORN_E_BAD_REPLY or VORN_E_SNAPPY_BUFFER_TOO_SMALL. Most rows sit on one long line. So do the for-loop in StringRecords, the insert in WithPreamble, the NumericRaw call and its EXPECT_TRUE in the truncation test, the Concat of three BlockPackets, and one EXPECT_EQ call on GetImageHistRaw. All of them run past the column limit the rest of the code is held to.

This is purely a formatting problem. The lines do not match the formatter's output for this file. The companion files show the same pattern: long function signatures, a WriteBlockHead call and byte tables in the wire tests. One of them also has its own header out of include order, which I read as the formatter's include-sorting rule. So I am probably looking at one pass of the project's formatter configuration over the test sources, and this file is one part of that pass.

I will take the formatter's output rather than rewrap by hand. A hand rewrap would still fail the next format check unless it matched the tool's choices exactly, and the point is for the file to be a fixed point of the tool. In the case tables that means each overflowing brace-initialised row breaks after as many elements as fit and indents the rest under the opening brace. Some calls that overflow break after the opening parenthesis, others between arguments, and streamed messages after EXPECT_TRUE move to a continuation line.

One spot reads worse afterwards. The declaration of the two-element ImageValue vector carries a trailing comment about AddressSanitizer seeing any write past the capacity. Because of that comment the line overflows, and the formatter breaks inside the constructor call. Moving the comment onto its own line above would read better. I am leaving it as the tool produces it for now so this stays a mechanical change, and I may tidy that comment separately.

Nothing else should change. Every description string, byte literal, count and expected code must stay the same, including the cases already under the limit, such as the head-truncation rows and the "preamble running past the data" rows expecting -1. Preprocessor and macro behaviour is unaffected, since no string literal is split and the << streams after EXPECT_TRUE stay attached to the same assertion. The other test and helper files are covered by the same pass. Their include reordering probably needs a quick check that each file still compiles with its own header first.

No new test is needed, because behaviour is untouched. The checks that matter are that the suite builds and every Hostile test still passes with the same case names and expectations. Running the formatter a second time over this file should also produce no edits, and that is the property a CI format check would then hold us to.